The code that reads the connected screens and sets the desktop picture goes straight to the real system. That means tests cannot control it, and a test run could change the developer's actual wallpaper. These services should be reachable and replaceable in the same way as the clock, location and geocoder.

The Platform namespace already provides settings, clock, location, geocoder and packaged data through accessors with matching setters. Each accessor lazily builds a default back-end through orDefault unless a test has installed something else. Screens and desktop pictures need to join that set. I'll forward-declare Screens and DesktopPictures in the header and add screens()/desktopPictures() with setScreens/setDesktopPictures. Keeping one uniform seam is better than passing these objects through constructors separately.

Screens can default to QtScreens through orDefault. DesktopPictures can't, because the right back-end depends on the session. It needs its own accessor that calls DesktopPictures::forThisSession() on first use. On the test side, installFakes has to install FakeScreens and a FakeDesktopPictures. The fake stores its state in a file under XDG_STATE_HOME, and that file should be deleted first so each test starts with no pictures. The Fakes struct should expose both fakes. Tests should check that after installFakes, screens() and desktopPictures() return the installed fakes.